The PDF report typeset from HTML looks right, but its text probably does not carry the real characters: copying, searching or extracting the Chinese text gives wrong or missing characters. The PDF should keep Qt's layout while its text reads back as the actual characters. If that cannot be achieved, the caller should get no PDF rather than a broken one.

HtmlPdf currently lays the HTML out in a QTextDocument and prints it through a QPdfWriter into an in-memory QBuffer. It sets A4, zero margins, 72 dpi and the title, then returns those bytes unchanged. The typesetting is fine. The problem is probably the text layer Qt writes: for the CJK fonts the glyphs may not map back to their Unicode characters, so viewers cannot search or copy the text correctly. I don't want to replace Qt as the typesetter, because the report styling is tuned to what Qt's layout draws. So I keep the printing step and pass its output through PdfWithRealCharacters from common/ui/pdf_text_layer.h, which takes the typeset PDF and gives back one whose text reads as real characters.

That step can throw on a PDF it does not understand. I catch std::exception and return an empty string. The comment should say that an empty result means no PDF could be made, and the caller probably needs checking so that it never writes an empty file. I rename the buffer to typeset and the QBuffer to device, which makes the two stages clearer. Tests should pin two things. Text extracted from the output must equal the source Chinese text. A failure inside the conversion must give an empty string, not an exception.